The AVX2 lane path sets each lane's starting value to 2^64, which is 2^(2^6), in Montgomery form. It computes that value per lane on 64-bit limbs, using the same start as the 64-bit path. For large exponents, around n = 36, that per-lane start setup is a large share of the whole test's cost. For many common word counts, starting from a smaller power of two needs one fewer expensive powerOfTwo step, and that step costs more than the few extra vector squarings it saves. The lanes should start from a cheaper point, and the result must stay the same.

Right now `startLane` calls `limbs::powerOfTwo(64 * limbs::kStartLimbs + kLimbBits * N, mod64)` to get 2^64 in Montgomery form modulo each lane's P. `squareGroups` then treats x as 2^(2^6) and starts its squaring loop at `1 + limbs::kSkippedSquarings`, so the total comes out to n - 1 squarings from 2. Both the start exponent and the skip count belong to the shared 64-bit limbs code. The lane path has no say over where it begins.

The cost sits in `powerOfTwo`. Each step of it does a division and a row of products. A vector Montgomery squaring across all lanes is cheap by comparison. If I start from 2^16 instead, the exponent becomes 16 + 28N. For most word counts, 3, 5 and 11 among them, that needs one fewer powerOfTwo step, and it only costs two more squarings in the loop. That trade wins, and at n = 36 the start is big enough that it shows. I'd rather not change `limbs::kSkippedSquarings` itself, because the 64-bit path probably has its own balance and shouldn't move. So I'll give the lane path its own local constant, `kSkippedSquarings = 4`, and use it in both places: the start exponent becomes `(1u << kSkippedSquarings) + kLimbBits * N`, and the loop starts at `1 + kSkippedSquarings`. Tying both to one constant keeps them in step. If they drifted apart, the squaring count would be silently wrong.

There are edge cases. n has to be larger than the skip count. With 4 instead of 6 that limit gets looser, not tighter, but whatever guards small n should still be checked. The bit-unpacking loop that follows, which splits x into 28-bit lane limbs, doesn't depend on the exponent, so it stays as it is. For the word counts where the step count doesn't drop, we pay two extra squarings for nothing. That costs a little time, but the result is still correct. I also need to look at whether `limbs::kStartLimbs` is still used anywhere once it's gone from here, and update the comments that talk about 2^(2^6).

Tests should pin down that lane results match the 64-bit path exactly for every supported W, on known primes and composites, including small n close to the skip count and n around 36. It's also worth a check that the start value equals 2^(16 + 28N) mod P, computed independently.